Live readings are printed without regard to each field's precision. The CSV cells use the generic number text, so a field shown on the device page with three decimals may come out as "9.7220001" or "12". In JSON output the reading is passed through raw, and nothing gives the value as a person would read it. I want each live value written with its field's shown decimals, "12.000" rather than "12". JSON lines should also carry the readable form beside the raw reading: the language's decimal separator and the unit, as in "9,722 mA". That way logs and exports match what the device page shows.

Right now `measured` collects, for each labelled numeric live field, only the field view and its value, and `live_columns` turns these into a key plus header. The unit is folded into the header string and then discarded. `csv_row` writes each cell with `rules::number_text`, which knows nothing about the field. So the column has no record of how many decimals the field shows or what its unit is. That is the root cause: the precision lives in the rules (`rules::shown_decimals` in limits.hpp) and never reaches the column.

I'll compute the decimals once per field in `measured` and carry them on `Measured`, then onto `LiveColumn`. The column also gets the unit, kept separately, so consumers don't have to parse the header. The default of 3 decimals keeps columns built elsewhere sensible. For formatting I'll add `fixed_text`, using `std::to_chars` with `chars_format::fixed`. That is locale-independent and exact in digit count, which printf-style formatting wouldn't guarantee under a changed locale. `csv_row` uses it, so finite CSV values always have a point and a fixed number of decimals. `shown_value` builds on it. For German it swaps the point for a comma, and it appends the unit after a blank when there is one. I won't add thousands grouping, which would complicate parsing for no gain.

Edge cases come next. NaN and infinity aren't finite, so `fixed_text` falls back to `number_text`, and it does the same if `to_chars` reports an error. Rounding a small negative, like -0.0004 at three decimals, yields "-0.000". I'll strip the sign whenever the text contains only '-', '0' and '.'. A CSV cell for a missing value stays empty.

On the output side, the JSON format currently returns the reading before merging it into the snapshot. It has to merge first, so the columns and values can be derived. Then it adds a "shown" object keyed by column key, but only when columns and values resolve and the reading is an object. Otherwise the reading goes out unchanged. Tests should pin down "12.000" for 12 at three decimals, a German "9,722 mA", negative zero becoming "0.000", NaN passing through, and a CSV row using the column's decimals.